Several tests fail intermittently on a loaded machine. They sleep for a fixed time, or poll with a short cap, and then assert on something another thread is meant to have done by then. Each test should wait for the condition it checks, so that slow scheduling cannot cause a false failure.

The shared test helpers offer only sleep_ms. So the tests guess at timing. One spins until blocked() is nonzero and then sleeps 20 ms before checking DETACHES. The pipeline tests loop for 5000 ms, or 20000 iterations, in their own ad hoc ways. One asserts stalled straight after wait_recorded, even though the serializer may not have shipped anything yet. When another thread can take seconds to get a core, any fixed delay can be too short. I'll add one templated helper beside sleep_ms. It takes a condition, polls it every millisecond, and returns false after a limit. I'll make the limit generous, 120 seconds, because it exists only to stop a broken test from hanging.

Callers then wait for exactly what they assert. The detach test waits for DETACHES to reach 1 and then checks blocked(). It checks in that order because the producer counts itself blocked before it detaches. The clock test needs something different. There, a preemption that splits the two reads should be retried rather than waited out.